When a file is dropped on the picture, its path appears in the path label at once, even if the file then fails to load. Also, right after startup a value box holds the keyboard focus, so the first key pressed overwrites its value. Both should stop.

Today the drop handler writes the first dropped path into lblpfad and only then calls BildOderQLMLaden. If reading fails, the label names a file that was never loaded. I will drop that early write and let the label change only once the file has been read. I still need to check that BildOderQLMLaden sets lblpfad itself on success, because otherwise a good drop would show no path at all. A test should drop an unreadable file and check that lblpfad keeps its previous text.

For startup, Form_Load calls show(), and Qt then gives the focus to the first focusable widget. That widget is a value box. The boxes select all their text on focus, so the first keystroke replaces the value. I will give txtCoords the focus explicitly, right after show(), so the automatic choice does not override it. Hiding the axes or help panel can hand the focus to a value box in the same way, so AchsenKlickAnschalten and HelpAnschalten should also move the focus to txtCoords. A test should check that the focus widget after startup is txtCoords and that a key press leaves the value boxes unchanged.